Resolving PARENTCLASS links for large skins costs one separate section-name lookup per section. That slows loading as skins grow. We need a way to look up many section names in a single call. It must give exactly the same answers as a one-by-one lookup, in order. An empty name must find nothing, even when the file has a section named "[]".

Today ReadGeneralTable walks every section and, when its PARENTCLASS is set and meaningful, calls MemIniFile::FindSection on it. Each lookup hashes the name and probes the index in isolation, so nothing overlaps across thousands of sections. I plan to give MemIniFile a batched lookup, FindSections. It takes a count, a callback that produces each wanted name, and a callback that receives each result. Internally it uses the name index's look-ahead walk, the same one Parse now uses to build firstOf_, so hashing runs a few names ahead of probing. The caller then maps "no parent" to an empty name rather than skipping the call. I make empty names short-circuit to nullptr so they never match a "[]" section. That differs on purpose from FindSection(""), which does find such a section.

The test has to pin down several things. Results must arrive in index order, exactly once each. The empty-name case must give nullptr while FindSection("") stays non-null. Every other answer must equal FindSection, including different letter cases and names that are not present. Duplicated section names must resolve to the first occurrence, so "sec5" gives Sections()[6]. Enough names are needed to exercise the look-ahead.